Every comparison of the two files reads through the pair reader, but B's position is fixed as a single shift: B's byte at o + shift stands beside A's byte at o. That shift is built into the reader, the spans and the extent. Several callers also keep their own copy of the loop that walks the pair in windows and checks cancellation. We want the comparisons ready to read along an alignment, where each stretch has its own shift. The read errors, the spans and the cancellation should still be handled in one place, so that a walk along an alignment does not add yet another reading loop.

Today the header describes a pair_source holding an int64_t shift. shifted_span, compared_extent and b_file_offset each take that raw shift. The pair_reader works out span_a and span_b once, when it is constructed, from the sizes each side has delivered. The compare pass has its own window loop: it asks progress at each window start, calls load_common, and then splits each window into the common span and the rest. Find and the searches probably each have a similar loop. An alignment gives pieces, each with its own shift. Nothing today can read a stretch at a shift and then the next stretch at another without building a new reader and new aligned buffers.

I will not thread a vector of pieces through everything now. I will bring in a pairing type that holds just the shift today. It gets an implicit constructor from int64_t, so callers that pass a shift keep compiling. Every mapping from a position to B's file then asks the pairing. Later the pairing can grow to hold several pieces, and only these few functions change. The implicit conversion is deliberate, and I'll mark it so lint does not flag it. pair_source's field becomes b_pairing. The compare pass reads b_pairing.shift where it stamps the index.

To read an alignment stretch by stretch, the reader needs to be paired again while it keeps its buffers. Recomputing from file sizes at that point is the wrong choice: it would forget a side that failed partway through the walk. So the reader will remember delivered_a and delivered_b, in each side's own file offsets. They start from the delivered sizes at construction. read_side lowers them to file_offset + got whenever a read comes up short, the same way it already updates the session's known_ends. pair_again sets the new pairing and rebuilds span_a as [0, delivered_a) and span_b as shifted_span(delivered_b, pairing). Because the cut is kept in file offsets rather than positions, it carries correctly across a change of shift. That is the edge case I most want right.

Next I'll move the window loop into walk_windows, driven by a window_walk. The walk has from and to, a window size, and an overlap read past each window, so a match that starts inside a window is there whole. It can run forward or backward. It reads either each side (what find needs) or only the common positions (what a comparison needs). Before each window, progress is told how many positions lie behind. A false from progress gives cancelled. A visit returning false just ends the walk, which is still a finished outcome. That difference matters: a find that stops early has not been cancelled. The reader's capacity has to hold window + overlap. part_at takes over the span classification the compare pass did by hand: both sides, one side or neither, and where that part ends. The header now needs progress.h for task_progress and task_outcome, and <functional> for the visit callback.

Other code has to follow. compare_pass swaps its loop for walk_windows and returns a task_result. The alignment code moves to task_progress and task_result as well. Its hashing and its run checks stay plain positioned reads, because there is no pairing yet at that stage, and a reader would cost more than those few reads. I still need to check each remaining caller of the old int64_t signatures and the old shift field, probably find and the byte rows.

Tests should pin several things down. A read failure during a walk, followed by pair_again at a different shift, must still cut span_b at the failed file offset. compared_extent and b_file_offset must give the same results as before when passed a shift. walk_windows must visit the same windows backward as forward, and must report progress counts from 0 up to to - from. Stopping from visit must give finished, and stopping from progress must give cancelled. part_at must split a window correctly where A extends past B and where a negative shift leaves a leading gap.